A second launch of the app should hand over to the copy already running and open its menu, and it should never be kept from starting by whatever sits at the lock path. Today a second launch only prints "Ondari is already running." and exits. Without a tray, that leaves no way to reach the running copy's menu. The lock handling also deletes files that look stale. Two launches at the same instant can both end up running, because one can remove a lock the other just took. Exactly one copy should run, whatever is at the lock path.

Right now the lock is a QLockFile with a stale time of 0. Before taking it, removeLockOfNoOne clears anything at the lock path (and at the `.rmlock` name that QLockFile uses while it removes a stale lock) that it judges to belong to no one. That covers symbolic links, FIFOs, folders, and regular files whose first line names no process. It also covers files naming a process that is gone or whose /proc comm differs from ours. A file on which a record lock is held is left alone. All of this is a judgement followed by a delete, and the two steps are separate. A start that has just probed an unheld file can unlink it after another start has created and locked a fresh one at that path. Both then believe they own the lock. QLockFile's own stale removal has the same gap.

My plan is to stop deleting things and let the kernel decide. I open the path with O_CREAT | O_NOFOLLOW | O_NONBLOCK. O_NONBLOCK keeps a FIFO from blocking the open, and O_NOFOLLOW refuses a symbolic link. I accept the result only if fstat says it is a regular file, and then I take flock(LOCK_EX | LOCK_NB). Read access is enough for flock, so a file we cannot write still works. The lock goes away when the process dies, so no pid check and no staleness rule are needed. The one thing I still remove is an empty folder, through rmdir, because no copy ever locks a folder. For anything else unusable at the main path, I use a second fixed name, the lock path plus "2". A copy holds every one of the two it can open. So a later start meets the running copy at whichever name it can use. If either flock fails with EWOULDBLOCK, I release what I hold and refuse to start. If neither name can be opened, I log a warning and start anyway, since refusing to run at all is worse. I also only trust XDG_RUNTIME_DIR when it begins with '/'; otherwise I use Qt's runtime location.

For the hand-over, the holder listens on a QLocalServer. The socket path is the lock path with ".lock" swapped for ".socket". Only the lock holder ever listens, so any socket file already there belongs to a dead copy, and removeServer before listen is fine. The server uses UserAccessOption. Each peer gets a bounded read buffer, a timeout, and a cap on how many may be open at once. The bytes it sends must stay a prefix of the one command, or the peer is aborted. A complete command emits showMenuRequested. The refused start connects, writes the command and waits until it is written, all within a deadline. It retries every 50 ms, because the holder may have taken the lock a moment ago and not be listening yet.

This touches other places. The class becomes a QObject with that signal, and it holds the file descriptors, a locked flag, the server, a peer count and the limits. The header needs all of that, and isLocked probably has to be based on the flag. In main, a refused start calls askRunningCopyToShowMenu before printing its message. The holder calls listenForLaterStarts and connects showMenuRequested to AppDelegate::applicationShouldHandleReopen.

Some edge cases need care. An unreadable regular file fails the open, so the second name takes over. A folder with a file in it survives rmdir, so it goes the same way. A symbolic link, dangling or not, is refused by O_NOFOLLOW. The destructor has to close the server and release the descriptors.

The tests should check several things. Forked children released at the same moment must have exactly one of them take the lock, over many rounds, both on a fresh path and on one a finished pair left behind. Each kind of garbage at the lock path must still let a start through and must still refuse a later copy: empty, junk, unreadable, FIFO, empty folder, folder with a file, dangling symlink, and symlink to a file. End to end, a second start with no tray and leftover lock and socket files must be refused and must open the running copy's menu.